The GUI test data tables fill their QString columns with plain narrow string literals. That leans on an implicit char-to-QString conversion, is out of step with the other test files being moved to real QString literals, and lets the formatter scatter short rows over several lines. Every row that feeds a QString column should pass a QString directly, and each table should read one row per line where it fits. Two tests also repeat the same four steps that end a game with a five-point record. They should share one description of that scenario so it cannot drift.

In the _data functions for quitQuestion, heldUnderAMenuWindow, anyButtonSendsFromALaunchSquare, recordStoresTheName, readsARegistryValue and startsTheSystemInformationProgram, every column declared with QTest::addColumn<QString> gets a narrow literal such as "menu", "00 005" or "C:\\p.exe". That works only because QTest turns a const char* into a QString on the way into the row. The column type and the value type do not match in the source. The formatter also breaks many of these rows, so one row of test data ends up spread over two or three lines and is hard to read as a table.

I'll give each of those values as a u"..."_qs literal. The type then matches the declared column, and nothing depends on a conversion from char*. Another test file is getting the same treatment for holdsAndResumes, which keeps the style the same across the suite. I'd rather do this than wrap each value in QStringLiteral. The file already uses QStringLiteral for single values like old and the typed text, but across whole tables the macro is long enough that the formatter would still wrap the rows. The suffix is short enough that most rows fit on one line again. The longer rows in startsTheSystemInformationProgram still put the test name on its own line. I need to check that the _qs operator is actually reachable in this translation unit, through the Qt version in use and whatever namespace or using-directive it requires. Probably it is, since the other file relies on it too.

The edge cases are the unusual values. The empty strings in recordStoresTheName, readsARegistryValue and startsTheSystemInformationProgram become u""_qs. Those columns are compared with QString equality, which treats null and empty the same, but I should confirm no test body asks isNull on them. "Jan Novák" contains a non-ASCII letter. As a u"" literal, the compiler encodes it straight to UTF-16, so the result is right only if the source is read as UTF-8, the same assumption the old conversion relied on. The "-" sentinel in the folder column, meaning no entry, and the backslashes in the Windows paths keep their exact characters. Only the literal's type changes. Non-string columns such as the bool flags, Qt::MouseButton values, square numbers, QByteArray payloads and the registry type numbers stay as they are.

The second part is the duplication. recordStoresTheName and nameBoxRefusesWhatCannotBeStored both prepare a blue block at 0, 5, press square 7, then prepare a red one and press 7 again, ending the game with a record. I'll move that into a free helper, endWithAFivePointRecord, next to caption and running. It takes the GameFixture by const reference, which the existing running helper already does, so prepare and press are probably callable on a const fixture. The compiler will tell me if not. A short comment says what the sequence means: one right block worth five points, then a wrong one.

Nothing else in this file should have to change. The helper calls the same fixture methods in the same order, and REQUIRE_WINDOW(record, RecordWindow) still follows right after it in both tests.

No new test is needed, since behaviour should not move. The check is that every data row still yields the same QString values. Every existing case should still pass, especially the name-storing cases with the accented name and the empty inputs, and the system-information launch cases with their path strings.